The test file does not follow the project's formatting conventions. In the arithmetic-failure test, a long boolean return expression is wrapped with the `&&` operator at the end of each line instead of where the formatter puts it. This is noise for anyone running the formatter. Bring the file in line with the style so formatting checks stay clean, with no change to behaviour.

The `both` lambda in the ArithmeticFailuresGiveNoValue test returns a single conjunction. It checks that `imfpNonRelativistic` and `imfpRelativistic` both leave `length` empty and both report `ImfpFailure::Arithmetic`. Right now the expression breaks after the second `&&`, with the operator trailing the first line. The formatter in use probably breaks before binary operators and fills each line up to the column limit. So it wants the first three terms on one line and the continuation to start with `&&`. Only layout differs. The four operands and their order stay the same, so the lambda returns the same value.

I could add parentheses or split the condition into named booleans for readability. But that would be a content change the formatter doesn't ask for, and it could drift from what the tool produces next time. The cleanest fix is to match the formatter's output exactly. No test needs to change. The existing cases, such as the "log of zero" check on `silica(0)`, still pin down the behaviour. Other files that may be touched should probably get the same formatter pass.